Pressing an offer row in the shop window selects it, but the row never actually receives keyboard focus. Its window is not activated either, so focus and selection can disagree. A press on a row should give it real focus, and the shop should select the row because it gained focus.

Today the row's onMouseDown handler just calls its own onGotFocus callback if one is set, and frmTrade2::AddRow assigns that callback to ctrlShopTrade_GotFocus(index). Nothing in this path gives the widget Qt focus or activates its window. The "focus" is simulated, and other focus-dependent behaviour probably never sees it. Rather than keep a parallel std::function on ctrlShopTrade, I'll make the row genuinely focusable. I give it Qt::ClickFocus, and on press I activate the window and call setFocus with Qt::MouseFocusReason. The shop then listens for the real focus-in through platform::FocusEvents::of(r).onGotFocus. This way focus arriving by any route selects the row, not just a press on the row itself.

I'll drop the onGotFocus member and the <functional> include from the header, update the header comment, and rewire AddRow. I still need to check whether setFocus on an already-focused row re-raises GotFocus. If it doesn't, pressing the selected row again will no longer re-run ctrlShopTrade_GotFocus. A test should press a row and check that it has focus and that the shop selected it. It should also move focus between rows and check that the selection follows.